The README walkthrough test sometimes takes its screenshot of the sky window too early. It waits only until the window holds more than 200 black pixels and at least one red pixel, and text or labels alone can satisfy that before any catalogue star is drawn. The saved image of the sky window for the README must reliably show the catalogue's stars.

At present the Readme test waits on the sky window with a predicate that counts colours: more than 200 BLACK pixels and at least one RED. That count says nothing about what is drawn. Text in the window is black too, and a red mark can appear on its own, so the predicate can hold on a frame that has no stars yet. The screenshot saved as readme-sky-window.png, and the guide-star picking that follows, then rest on an incomplete drawing. I want a sign that only a star can give. A bright star is drawn as a filled disc, and a solid 6 by 6 block of black pixels is something no text in the sky window produces, because glyph strokes are thinner than that.

So I am adding star_disc(const shot&). It scans every position where a 6×6 window fits (x + 6 <= s.w, y + 6 <= s.h), checks the 36 pixels against BLACK with s.at, and returns true at the first fully black block. The scan is brute force, but the screenshots are small and it stops early, so that is acceptable. The drawn call then takes star_disc in place of the lambda. I am also rewording the comment so it no longer says the window picks the guide stars "as it draws". This stays a test-only change, and the check still needs a run against real captures so the disc size holds for the brightest catalogue star.